The test-support helpers sit in a namespace called `testing` inside `zorvane`. Inside `zorvane` code, an unqualified `testing::` then finds our helpers instead of GoogleTest's `::testing`, which makes test code confusing to read and easy to get wrong. The helpers should move to a name that doesn't collide, and every caller, benchmarks included, should keep building.

This benchmark file reaches the support helpers through fully qualified `zorvane::testing::` names. It uses `XdgHome` in the fixture, `zorvane_cmd_path()` to find the command binary, and `run_process` for both the command and the `/usr/bin/sqlite3` comparison run. Once the helper namespace becomes `zorvane::test_support`, these references stop compiling. So each one needs the same mechanical rename. The real motivation shows up in the test files: inside `namespace zorvane`, a bare `testing::ProcessResult` resolves to our helpers while `::testing::Test` needs the leading colons to reach GoogleTest. That shadowing is what the rename removes.

I'm leaving this file's structure alone. The CLI tests are moving to a shared command-runner helper built on a temp dir. Here, though, the fixture owns an `XdgHome` and a `HeadlessShell` that has already set up the database, and the benchmark passes that home's data and state paths itself. Switching to the runner would change which directory the timed command reads. The check is simply that the benchmark target and the other benchmark file still compile and run with identical behaviour. Any remaining `zorvane::testing` users elsewhere still need a look.